The editor's idle loop wakes up more often than it needs to. Each 50 ms editor tick tends to cost two wake-ups: one that comes slightly early and finds nothing due, then a second one. The panel's 20 ms timer adds wake-ups that line up with nothing else. A minimised window is still redrawn on every tick although nobody can see it. The loop should wake once per tick, and a hidden window should be left alone until it is shown again. Both waste CPU on an idle desktop.

`wait_for_work` sleeps until the next timer falls due, capped by a 50 ms backstop. A timer runs once more than its interval has passed, so a 50 ms timer is due at 51 ms. The backstop fires at 50, just before that, and splits every editor tick into two wake-ups. The `due_in` lambda makes this worse: it works from `diff_time` in whole milliseconds. That value is probably truncated, so the wait it computes can end a fraction of a millisecond early. The loop then finds nothing due and sleeps a second time. I could try to make `diff_time` finer, but other code probably depends on it. So I'll compute the elapsed time in nanoseconds inside `due_in`, subtract it from interval+1 ms, and round the result up to whole ms. A negative remainder becomes zero. The backstop moves to 51 so it lands on the editor's beat. I still need to check that the code that actually runs the timers uses the same "more than the interval" test, so the rounded-up wake-up really finds them due.

The panel tick has its own 20 ms rhythm. Setting its interval from `get_gui_update_interval` makes both timers fall due together, and the meters it hands over get drawn in the same round.

For a minimised window, I'll track MapNotify and UnmapNotify under `display_mutex` in a new `hidden` field. It is reset in `afx_window_init`, so a window that was never mapped doesn't count as hidden. The editor returns early when the window is hidden, before it clears `editor_dirty`, so changes made meanwhile are kept. The expose that follows mapping repaints everything else. I need to confirm that the X window selects StructureNotifyMask, or these events never arrive.

Tests should cover three things: a 50 ms timer costs exactly one wake-up per tick; the hidden flag follows unmap and map; and a value changed while the window is hidden gets drawn after it is restored.